The installer only works through its windows, so it cannot be scripted or deployed without someone clicking through it. It should also run from the command line with no window, report what happened through its exit code, and be able to put the shortcuts on the desktop and Start Menu shared by all users rather than only the current user's. Runs that stop early, because another installer already has the program folder or because the program is already installed, must still return an exit code a script can act on.

In Main, when ClaimKit reports HeldByAnother, the code shows a warning box and ends. When the install log reads back and IsSealedLog holds, it shows the already-installed box and ends. Neither sets anything a caller could read. In a silent run the boxes probably go to a report instead of the screen, so the exit code is the only signal a script gets. I will set state_.exitCode to kExitBusy in the first case. In the second I will set kExitSuccess, because what the silent run asked for is already there, so that should not count as a failure. StartMenuPage also needs to set success once it has created the shortcuts.

FrontPage::ReadShellFolders takes the desktop and programs paths from ports_.system.ReadShellFolders(), which probably comes from the per-user registry values, and asks the shell only when a value is missing, not text or too long. For an all-users run those registry values name the current user's folders, which is wrong. I could read a separate set of common values from the registry, but asking the shell alone is simpler and is what I want. So when state_.allUsers is set, I build ShellFolderValues{true, std::nullopt, std::nullopt}. keyOpened stays true so the "Unable to open registry key" fatal box cannot fire, and both paths come from ShellFolder with the new KnownFolder::CommonDesktop and KnownFolder::CommonPrograms. If the shell cannot give a common folder, the existing fatal messages still apply. The Windows ShellFolder maps the new values to the CSIDL_COMMON_ identifiers, and the fake records "shell common desktop" and "shell common programs". Account is probably meant to check rights before an all-users run, and where that check sits still needs a look.

Tests should pin down several things. An all-users run must ask the shell for both common folders and ignore the fake's registry values. A per-user run must behave as before. Exit codes must be kExitBusy when the kit is held by another installer and kExitSuccess when the log is sealed.